The front-ends don't look for the remote-console password in the same order. The command-line tool checks a named file, then the server's password file, then ZELVAR_RCON_PASSWORD, then the system keyring, then the terminal. A window skips some of these steps and takes them in its own way. Every front-end should find a server's password in one shared order, so that behaviour is the same wherever the user connects from.

Today `password` in the command-line front-end walks its own chain. It reads `options.passwordFile` (not own-only), then `t.server.passwordFile` (own-only, with `passwordFileAt`), then `passwordFromEnvironment()`, then `keptPassword(t.server.address)`, then `promptHidden`. The window flows repeat parts of this by hand: `openServer` reads only the password file, and `withPassword` checks the environment and then a keyring that the Windows window wraps itself around `keptPassword`. The steps that need no asking can drift apart between front-ends.

I'll put those first steps into one shared `passwordWithoutAsking(named, server)`. It returns nothing, a Password, or the reason a file was refused, so each front-end can report that reason its own way. The CLI prints it after "zelvar-bits: " and stops; the window opens an unreachable opener. The keyring becomes the next step through a `systemKeyring()` object with the same find/keep/forget interface the windows already use. It answers through a callback, which I capture synchronously here. The free `keptPassword`/`keepPassword`/`forgetPassword` go away, so their callers, such as the Windows window and a test that checks a kept password, need updating. The Linux keyring only finds; keep and forget report that only a window does them. Tests should pin down the order: a named file wins over the server's file, which wins over the environment, which wins over the keyring. A refused file should stop the search with its reason and not fall through to the terminal.